Destroying an IOSurfaceServerTextureQueue always fetches the root OpenGL sharing context, even when the queue holds no textures and there is nothing to clean up. Destroying an empty queue should avoid that context work, because the cost and side effects serve no purpose in that case.

Right now the destructor asks NSOGLSharingContext::rootSharingContext() for the root context as its first step. Only after that does it swap mQueueArray out under mQueueLock and return early if the vector is empty. So a queue that never held a texture, or was already drained, still pays for the root-context lookup. Depending on how rootSharingContext is implemented, it may even create that context lazily during teardown. The root context matters only when textures have to give their GL objects up on the context they were made on.

The fix is to move the lookup below the empty check. The swap under the lock and the early return stay exactly as they are. The CGLGetCurrentContext check and the CGLContextState scope that follow still get the same root pointer. I prefer this to caching the root pointer in the constructor, because that would hold the shared context for the queue's whole lifetime. A test should destroy an empty queue and confirm rootSharingContext is not reached. It should also destroy a non-empty queue and confirm the textures are still released with the root context current and the previous context restored afterwards.